The chart offers only the whole-chart view. Users want to switch it to the first two years from the chart's menu and keep that choice while the program runs, across whichever child is open. Markers, the readout and the printed and exported chart should all follow the view being shown.

Today ChartWindowEvents takes its services as messages, clock, addresses and history, and the menu's services carry messages, clock, dialogs, history and the typed-history loader. Nothing in them says which span the chart is showing. So the readout and the markers always assume the whole chart, and OutputRunner builds pages and pictures from its look and the history, with today's date for pages, and nothing more. I am adding a ChartView that the program owns for its whole run, as m_view in ZelpoProgram, independent of the open child. ChartServices gets a const reference, because events only read its scales. The menu side gets a mutable reference, because the menu toggles it. HistoryOnChart also takes it. Passing one shared object is better than each component keeping its own flag, which could drift apart.

Every place that builds these service bundles must now supply a view, including this test fixture, WiredWindow. It only needs a default ChartView member declared before events, so the reference is bound to an already-constructed object. Tests should pin that the readout, markers and outputs change only when the view changes.